The target-FOS window answers one question at a time: the smallest pillar width, the greatest depth or the widest bords for the screen's current design. A designer laying out a mine wants a schedule instead. For a range of depths, they want the smallest width that meets the target FOS and the minimum W:H at each depth, with the reason wherever no width does. They also want to type any row back into the screen and to export the whole table as CSV. Today this means retyping the depth and solving again for every row.

Right now frmTargetFOS puts a caption, the settings box and one answer panel per question into a single vertical layout. solve() reads the settings and the screen's design, fills each lblAnswer, and enables each cmdApply when that answer has inputs to type. There is nowhere to ask about a span of depths. The window needs a second view next to the answers, so I will move the answer panels onto an "Answers" page of a tab widget. A "Schedule by depth" page goes beside it, and the window grows a little to fit a table.

The schedule page has three fields: from, to and step, defaulting to 200, 2000 and 100, shown in the user's decimal style. It also has a Make button and a read-only, single-row-select table with six columns: depth, width, % extraction, FOS, W:H, and why there is no width. Below the table are a label, Apply and Export CSV buttons. The computing itself belongs in the design layer, not the window. makeSchedule() reads the solve settings, the range via ReadRange and the base design via ReadDesign, then hands them to DepthSchedule. Each of those can refuse, and each refusal's message goes into lblSchedule with an empty table. A window with no source simply clears. When it succeeds, the label says that the widths are the smallest for the given FOS and W:H, and that every wider pillar passes too.

The schedule has to stay true as the screen or the settings change. I could rebuild it inside every solve(), but that costs work the user may never look at. So I keep a scheduleWanted_ flag that the Make button sets. From then on, the end of solve() rebuilds the schedule as well. I also expose makeSchedule() and a schedule() accessor publicly so tests can reach them.

Rows without an answer leave the four number columns empty and put the answer's text in the last column, also as a tooltip, since it can be long. Apply is enabled only when a selected row is in range and has inputs to type. Export is enabled only when the schedule has rows. Apply types the row's depth first and then the answer's own inputs. Typing into the screen makes the schedule again and replaces schedule_, so I copy the chosen row before typing anything. If the screen refuses an input, I show a message naming that input's caption and stop. The CSV export asks for a save path with the CSV filters, writes ScheduleCsv in the convention of the chosen filter through storage::Save, and reports the file and the reason if writing fails.

This file now needs the file dialogs, storage, header view, tab and table includes. The header must declare the new widgets, the private builders and handlers, schedule_ and the flag. DepthSchedule, ReadRange, ScheduleRow and ScheduleCsv come from the design layer. Their exact behaviour on odd ranges, such as a zero step or from beyond to, still needs a look there, because the window only relays their refusal.

A test should open the tributary screen, fill it, switch to the schedule tab, type 300, 1500 and 300, and make the schedule. It should then check that the table has five rows whose depth and width texts match DepthSchedule for the screen's base design. Next it should select a row past the first that has an answer, apply it, and check that the screen's depth and width fields hold the row's values and that the calculated FOS equals the row's. After settling, the remade schedule should have the same rows. Finally it should export to a temporary path and check the CSV header line. A modelled screen should explain why it gives no schedule.